When a system is written to its own file, nothing tells the rest of the program that the file now matches the system, so anything tracking unsaved work cannot react. Also, the messages for an added system file that cannot be read should come from one shared place.

At present `write_current` only records the new `file_name` through `model().edit(n)` and returns true. That edit is the only trace of a save, and it does not say "this is saved". The model already has `notify_changed`, but a save is not a change. Reusing that signal would make listeners treat a save like an edit. So I am giving `scanner_model` a separate `notify_saved`, which emits `system_saved` only for slots in use, and calling it right after the file name is stored. That is the successful write path. A backup copy must not announce a save. A test should check that `system_saved` fires once after a real write, and not after a failed one or for an unused slot.

In `add_system_file` there are four `if` tests on `r.status`, each producing its own message. I am replacing them with `read_status_text`, which is now shared so other callers can word these failures the same way. Today only the missing-file case is held back when `no_free_slot` is set. The new condition holds back every non-ok status when there is no free slot. That is probably fine if the no-free-slot case is already reported elsewhere, but I need to check that this is so.